Resuming a segmented download has several rough edges. The free-space check asks for room for the whole file even when a part file already holds most of it. When the server sends no ETag, a leftover state table is accepted even if the file's modification date has changed, so old and new bytes can be mixed. Segment requests carry nothing that lets the server refuse a range from a changed file. Reading the state file follows links, can block for ever on a FIFO, and has no size bound. Resume should count only matching bytes and read the state file with care.

Right now `resumable_segments` accepts a stored table when the part file's size matches `total`, the stored URL and total match, and, only when the probe has an ETag, the stored ETag matches. If the probe has no ETag, nothing ties the table to one version of the remote file. A server that serves only Last-Modified can change the file between runs, and we would still keep the old segments and fetch the rest from the new file. So I am adding a `last_modified` parameter. When `etag` is absent, the stored `last_modified` must equal the probe's. The declaration's comment and the caller in `run_segments` change with it.

The state file is read with `platform::read_file`, and I want to stop that read from following a link or opening a FIFO, which would block the download before any byte moves. I will switch to `platform::read_regular_file` with a cap. A state table is a few hundred bytes per segment, so a 16 MiB limit, `kMaxStateFileBytes`, leaves plenty of margin and keeps a stray huge file from being read whole. I still need to check how that helper reports refusal. Here any failure just means there is nothing to resume, and we start afresh, which is the behaviour I want.

For the free-space check, `download_file` needs to know how many bytes a resume would reuse. I could return the table from a separate probe in download.cpp, but the rules about what counts as resumable belong next to `resumable_segments`. So I am adding `resumable_bytes` beside it. It returns 0 unless the probe is resumable and has a nonzero `total_size`. It then calls `resumable_segments` with the same URL (`resume_state_url(probe.final_url)`), ETag and Last-Modified that `run_segments` will use, so the check and the actual run agree. It sums `std::min(s.downloaded, segment_size(s))` per segment. `resumable_segments` already rejects tables with gaps, overlaps or counts beyond a segment, so the clamp only adds margin. The caller subtracts with its own `min` so the needed size never wraps.

For the requests themselves, the segments should carry an If-Range so that a server whose file changed mid-run answers with the whole body rather than a mismatched range. `if_range_validator` picks the probe's ETag unless it is weak (starts with "W/"), since a weak ETag may not be used in If-Range, and otherwise falls back to Last-Modified. `run_segments` stores it in `shared->if_range` and also sets `shared->total`, presumably so a worker can check a 200 or a Content-Range against the full size. I still need to look at the segment worker and `SegmentShared` to confirm those fields exist and are used that way. The new includes, `engine_support.hpp` and `output_file.hpp`, probably supply those pieces. I am also moving the text.hpp include into order.

Edge cases. Without a total size, or with size 0, nothing is resumable. An ETag present on both sides still decides alone. If the probe has neither validator, If-Range is simply not sent. A state file that is a link, a FIFO or oversized yields a fresh plan rather than an error.

Tests should pin down several things. A state file planted as a symlink is neither read through nor written through. A FIFO at the state path does not hang the run. A changed Last-Modified with no ETag forces a fresh plan and refetch. Segment GETs carry If-Range with a strong ETag, fall back to Last-Modified when the ETag is weak, and omit the header when there is no validator. The disk check asks only for the remaining bytes when a half-done part file exists.